Legacy .xls files are read through an external library, with our own record walk used only to tell booleans and error values apart, because the library returns them as plain numbers (TRUE as "1", #N/A as "42"). The library also reads from a file path rather than the checked bytes, so a workbook is checked twice and read by two parsers. I want legacy .xls workbooks (BIFF5 and BIFF8) read entirely by our own code from the bytes. That reading should give sheet names and each sheet's values as the grid shows them, should keep the cell limit, and should refuse a damaged or inconsistent workbook with a reason.

Today the header declares XlsFlagReader. Its open() checks the container and the global records and refuses an encrypted workbook, and a record format older than BIFF5 opens with no sheets. flagCells() then returns, by sheet name, the boolean and error cells as 0-based row/col pairs. The values themselves come from libfreexl. OfficeExchange opens the file twice: once with our walker on the bytes, and once with freexl on the file path, where it also gets the sheet names. The root problem is that the library flattens booleans and errors into numbers, so we end up patching its output, and it adds a second parser on the same hostile input.

Widening the flag walker to patch more of the library's output would keep both parsers, so I am replacing it with a full reader, XlsReader. It takes a QLocale the same way XlsxReader does, so numbers are formatted consistently. It returns SheetValues from XlsxReader.h, so loadXls and GetXLSSheets can share the xlsx paths' downstream code. readSheet works by index rather than by name. Callers map a name to an index through sheetNames(); loadXls uses lastIndexOf, so when names repeat the last match wins.

open() now has to parse more of the globals: shared strings (with their CONTINUE chains), number formats and cell formats. From the cell formats it classifies each XF as a number, date, time or both into m_xfKind. It also records BIFF8 versus BIFF5, date1904 and the code page. Records older than BIFF5 now fail instead of opening empty. numberText turns a double into the grid's text, using the XF kind and the 1904 flag. For the used range, readSheet joins the declared DIMENSION with the cells actually present, starting at A1, and refuses with an error when the range exceeds maxCells. Every length and index is checked: SST indexes, XF indexes, string lengths that cross CONTINUE records, and sheet offsets.

Outside this header, the freexl include and calls go, and the fuzz harness moves to readSheet. The test record helpers need SST-with-CONTINUE splitting, string encoding and a helper for cell record heads. The tests should pin down these cases: a string split across a CONTINUE with its width byte repeated; booleans and errors read as text; date formats; the used range running from A1 to the joined extent; the cell limit enforced; and the fuzz invariants that every cell lies within the used range.